The activity database prepares the same few SQL statements again on every upload batch. Preparing them costs more than running them, so draining the activity cache is slower than it needs to be. The uploader should drain the cache faster, with behaviour otherwise unchanged.

Right now every activityDb query goes through the shared connection and prepares its SQL on each call. The uploader runs the same handful of statements on every batch, so most of a batch's time goes to preparing rather than executing. I plan to keep each prepared Stmt in a map keyed by its SQL text and look it up through a private prepared(Session&, sql) that prepares on first use. I key by the SQL string instead of adding one member per statement, so any method can use it without new fields. The map is touched only while holding m_ and the connection's lock, which recorders and the uploader already share. Each call has to reset and rebind the cached statement before reuse. I also need to check that the connection outlives this instance, because stmts_ must be finalized before the connection closes.

The benchmark loop also needs to change. Polling ListActivityCache adds a second reader that competes with the uploader, so I will wait on the cache's pending flag instead. After the timing ends, the benchmark should fail if CountActivityCache is not zero or if the connection drained nothing. That checks that the cached statements still delete every row.